The wavelet benchmark only times 2-D transforms with 4- and 8-tap Daubechies filters, so it says nothing about how the fast kernels scale with longer filters, which is where arithmetic rather than memory should dominate. It also gives no yardstick for how close the fast path comes to what the hardware's vector multiply-add throughput allows. I want the 2-D cases to cover longer filters as well (up to a 30-tap one, chosen from the command line), and each case to report an arithmetic lower bound measured on this machine. I also want the filters printed so the external harnesses can time identical cases.

Today `daubechies` hard-codes two filters: 4 taps from the closed form and 8 taps as literal coefficients. Both `bench_1d` and `bench_2d` use it, and `main` loops 2-D cases over `{4, 8}` only. Each 2-D case times fast, plain, literal, memcpy and floor, plus gsl at full depth. Memcpy and floor give memory-side references, but nothing gives an arithmetic reference. At 4 or 8 taps the transform is mostly memory-bound, so "how fast should this be" has no answer once filters get long.

For filters I want more than two lengths without pasting tables. GSL already carries Daubechies filters for even lengths 4 to 20, and its transform uses exactly those, so reading `w->h1` from a `gsl_wavelet_alloc` keeps our coefficients identical to GSL's and makes the comparison fair. Beyond 20 GSL has nothing, so the 30-tap case is a coiflet given as a literal table. That means the GSL implementation can't be allocated for m = 30. I'll add a small `gsl_has` predicate, make `w` nullable, only push the gsl impl when `w` exists, and guard the free. `bench_1d` still only runs 4 and 8, so it can keep allocating unconditionally. `gsl_wavelet_workspace_alloc` doesn't depend on the filter, so it stays.

The plain and literal scalar references get very slow at long filters, possibly seconds per call times many rounds. I'll keep them only at m <= 8 and move them out of the initial list into conditional pushes. This changes the order impls appear in output, which is probably harmless since run.py keys by impl name, but it's worth a look.

For the bound I need a machine rate matching what the kernels actually do. The kernels use separate multiply and add per lane, not necessarily FMA, and load the signal from memory. So the rate loop runs 12 independent accumulator chains of acc += c * x at the variant's lane width, with x reloaded each round from a small aligned buffer. An empty asm on the pointer stops the compiler from hoisting the loads. The loop is instantiated for widths 1 and 2 generically, and for 4 and 8 under avx2/avx512f target attributes on x86-64. I take the best of 7 trials and count 2 flops per lane per chain per round. This number is printed once up front as kind "rate". I assume `simd_lanes` maps the variant to the width. The bound per case is `transform_flops`: for each level from side n down to 2<<L, two passes of s*s outputs, each with m multiplies and m adds, divided by the rate. It prints as impl "bound" without timing. Using a measured rate rather than a spec-sheet peak keeps turbo and port limits honest.

In main I add a repeatable `--taps` option, defaulting to 4, 8, 12, 16, 20, 30, or to 4 and 12 under `--quick`. The 2-D loop iterates over these, and each filter's coefficients are printed at %.17g as kind "filter" so PyWavelets and Octave can use exactly the same values. Separately, in `bench_1d`, memcpy of n samples under-counts output traffic, since the two synthesis outputs together hold 2n. So I'll add `memcpy_written` copying 2n doubles from a constant buffer, and grow `copy` to 2n.

Tests should check that `lowpass(m)` for m in 4..20 equals GSL's h1 and that the 30-tap table sums to sqrt(2). They should check that `transform_flops` for small n, L matches a hand count, and that m = 30 runs without gsl and m > 8 without plain or literal. run.py probably needs to accept the new "rate", "filter" and "bound" lines.